When the target folder refuses every page, for example because the disk is full or read-only, the page cut still goes through all remaining pages and reports each one as a separate failure. The cut should stop at the first such page and report the folder as the problem, once. Pages already written should stay, and pages that fail on their own should still not end the cut.

To tell "the folder refuses everything" apart from "this one page failed", the caller needs the errno behind a failed write. Today writePrivateAt turns errno into text only. The O_CREAT/O_EXCL openat branch and the fail lambda each set *error from errorText, and the number is then dropped. I'll add an optional int* code out-parameter defaulting to nullptr, so existing callers keep compiling. Both paths will go through one small tell lambda that fills whichever outputs are given. The fail path still unlinks the partial file. Sending the code through the same helper keeps the open failure and the write failure consistent.

I'm choosing an out-parameter over parsing the error text, because the text is for people and can't be matched reliably. The header comment needs a line saying what code receives. The cut loop will then pass &code to writePrivateAt, put code into SaveError and stop on the folder decision. Tests should pin down that a full disk ends the cut with the earlier pages kept, while EIO on each page still reports every page separately.